A section title holding a line break, such as one written by another program, shows on two lines today. In the main window's tabs that makes the whole row of tabs taller, and in the Move dialog the section list shows the break too. Such titles should show on a single line in both places, with the break turned into a space. The title stored in the file must stay exactly as it is, so code that reads a tab's caption still gets the true title.

Right now TTabControl::AddTab passes the caption through WithoutMnemonic and hands it straight to the QTabBar. A "\r\n" or "\n" inside it reaches the tab text unchanged, so Qt draws a two-line tab and the bar grows. TTabControl::TabCaption works by reading tabText back and turning "&&" into "&", which means the tab text is the only place the caption lives. TFMove::FormShow has the same issue: it adds FromCp1251(Section.Title) to cbSecs without touching it. The list rows already use a OneLine helper from OneLineDelegate, and I will use that helper for the display text in both spots.

Flattening the text in AddTab would break TabCaption. It would return the flattened string instead of the real title, and anything that compares captions or writes them back would quietly lose the line break. Undoing the mnemonic escaping on a flattened string cannot give the original back. So I will keep the raw caption in the tab's data with setTabData, and TabCaption will return tabData. That also drops the "&&" reversal, since the data was never escaped. What I still need to check is whether any caller depends on TabCaption following the tab text after some other change, for example a rename through setTabText.

The test writes a database with one plain title, one Cyrillic title with "\r\n" (a CRLF should become one space, not two) and one with a bare "\n". It checks that tabText gives "Два Три" and "A B", and that TabCaption(1) still returns "Два\r\nТри". It then opens TFMove and checks that cbSecs shows both flattened titles. The combo's current selection still needs the section ID, and that ID goes into item data, which does not change.